The effect settings dialog takes its preview image, colour chooser and parent window from process-wide hooks set separately. So when F9 opens a filter's settings from the document, nothing ties the preview to the picture being edited, and tests must set and clear several globals. The settings dialog should preview on the original it is given. Document tests should be able to script and check it the way they do other dialogs.

Today the document test installs a free function, AcceptSettings, through SetParamsDialogHandler and clears it again afterwards. The settings dialog gets its preview from SetPreviewImageSource and its parent from a file-level QPointer, and the colour chooser is another global hook. None of this lets a test see which image the dialog previewed on. The other dialogs already go through the UI port, so I am moving settings and the colour chooser there too. EffectSettings takes the spec, the working filter and the original image. RunSettingsDialog takes the original and the parent explicitly. CScriptedUiPort queues answers in settings and colours, records each original's size in settingsOriginals, and falls back to the headless port when the queue is empty.

In this test I push one accepted answer. After ID_TO_FIRST, F9 must still edit the newest image's settings while previewing on the original, so I check that settingsOriginals holds exactly one entry of 64 by 48. I keep the existing checks that the seed survives into the third entry.